Feeding a request or input into a child's standard input is written out twice, once for workers and once for command runs. The two copies must treat EINTR, EAGAIN, EPIPE and closed pipes the same way, yet they can drift apart. One shared behaviour is wanted.

Today `exchange` and `CommandParser::Run` each loop on `::write` while bytes remain. They advance `written` on success, retry on EINTR and stop on EAGAIN. On any other failure they note EPIPE through `sigpipe.raised()` and give up. The only difference is what giving up means. The worker path resets `w.proc.in` and leaves the outcome to the worker's end or silence. The command path sets `written` to the full size, so `inWrite` is reset on the next line. I plan to move the loop into a `writeSome(fd, data, written, sigpipe)` helper. It returns false when the peer has closed or failed, and true after a full write or EAGAIN. Each caller keeps its own reaction, which is the one real difference between the two copies.

The helper must not reset the descriptor itself, because the command path resets only after `written` reaches the size. The helper still needs a home that both files include. A test should check three things: a partial write under EAGAIN keeps `written` and the pipe open; a worker that closes stdin has its input reset and the SIGPIPE noted; a command that exits early counts as fully fed.